The C++ sources do not match the project's formatting rules. Some short functions and lambdas are packed onto one line, some switch cases put the statement on the same line as the label, and some statements run past the line-length limit. The code should be reformatted so the formatter reports nothing for these files. The point is that later reviews show real changes, not layout noise. Behaviour must not change.

In this dispatch test file the formatter flags three places. The onHello lambda in Recorder has its body on one line, while the neighbouring onStreamState lambda already spans several lines. The bytes() helper is a one-line function. In TypesWithAnEmptyCallbackAreDropped, the EXPECT_FALSE line with its trailing "<< type" is too long. I will reflow these by hand to match the style the formatter wants: function and lambda bodies on their own lines, and an overlong streaming expression broken before the "<<" and indented. I am not changing any tests or logic, so the assertions and the byte values they check stay exactly as they are.

The other sources get the same treatment. readU16 and readU64 get expanded bodies. The case labels in dispatch and in FakePhone::serve get their statements on their own lines. The long initializers get wrapped. In the packet reader test, the header include moves to the top as the main include. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should report no differences.